Stock search behaves differently in the quote, order and work-order part screens. Each has its own code, name and barcode rules, and a typed "%" can act as a wildcard. Every stock search should follow one set of rules and take typed characters literally. In code mode it should also find parts by their old part number, and bring along the card an old part number names.

The shared search's header comment says code mode matches a code prefix or the old part number, and that a typed "%" stays a wildcard. Meanwhile StokAra, SipStokAra and StokAramaSorgusu each build their own SQL. StokAramaSorgusu matches the code anywhere in it rather than as a prefix, and its name search uses a plain LIKE where StokAra uses the dialect's ciLike. The rules differ from screen to screen. Instead of patching each query, I'll route all three through stock::KodAdAra or AramaSorgusu. Their extra columns go in ekKolonlar, and the MERKEZ filter goes in ekKosul.

The header comment has to state the new contract. In code mode a part matches when its code or its old part number starts with the text. The card named as a found part's old part number comes along too. Every character is literal, "%" and "_" included. The test should pin these down. A fixture card OLD-9 should make "abc" and "old-9" return it. "%" should match nothing in code or name mode. "X%" should return only X%Y, and a quote-laden injection-style string should return nothing.